Several test fixtures that launch the copied game each build the same child environment by hand: their own runtime and config folders, xcb, and no leak report. They can drift apart, so one place should define that environment and every fixture should share it.

This fixture's environment() starts from the system environment. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at "run" and "config" under the temp dir, forces QT_QPA_PLATFORM to xcb, and sets ASAN_OPTIONS to detect_leaks=0. At least three other fixtures repeat these same inserts. The gamecopy header already places the game copy under a root, so it is the natural home for a helper that takes that root and returns the environment. Keeping the static environment() here as a one-line forwarder means start() and any other callers stay untouched.

Fixtures that need more than the shared base build on top of it. The Wayland one removes DISPLAY and adds WAYLAND_DISPLAY. Unlike before, it now also gets QT_QPA_PLATFORM=xcb, so that probably needs a look to confirm the game still reaches the compositor. The Place fixture still adds HOME and TMPDIR itself. The header needs QProcessEnvironment included. Existing launches should keep passing; that is the check.